The timing window's reaction offset gets lost when the program closes. Users want it kept in the settings file under [Global], limited to 0–1000 ms, and read back on the next start. Writing it must not disturb anything else in the file, presets included.

Right now this file can only rewrite presets. savePresetsToFile reads the source, calls rewritePresets, and replaces the target in one step with files::writeFileAtomic. Nothing writes a [Global] value. The parser is also gaining a reactionMs field, and withGlobalKey is being added to the settings code. It replaces or inserts a key in [Global] and leaves every other byte alone. So what I need here is a thin save path built the same way as the presets one. I'll add two overloads: one that works in place on a single path, and one that reads from source and writes to target. The second one is for the user-folder case, where the first save copies from the program directory. That mirrors how saveUserPresets works.

I clamp the value to 0..1000 before writing, so the file never holds a value the parser would clamp differently. That needs <algorithm> for std::clamp. A read failure on the source is reported through `error`, and the file is not created. A test should cover several things:
- saving 1500 stores exactly withGlobalKey(content, "ReactionMs", "1000");
- the value reloads as 1000;
- a later preset save keeps it;
- a missing source returns false with an error set.